Today `--startup-cache` only lets the packaged launcher keep a startup cache that it records on the user's first launch. As a result, that first launch is always slow. When packing for the machine I am building on, I want the app folder to ship with a startup cache already recorded by running the app once. I also want `--training-arg` and `--training-seconds` to shape that run, so end users get fast startup from the very first launch.

Right now the folder builder runs a fixed series of steps: copy the jars, make the JRE, copy the launcher, write the configuration, and write the desktop files. It stops at the first failure or when a stop is requested. Nothing runs the packaged app, so the cache only exists once a user has launched it. The right place for a training run is a final step after `writeDesktopFiles`. At that point the folder is complete, launcher and configuration included, and the run exercises exactly what ships. Putting it last also means the existing stop check runs before it like any other step.

The step does nothing unless `startupCache` is set and the target equals `hostTarget()`, because a cross-platform build cannot run the app. Option parsing already rejects training options for other targets. The run itself goes into `recordStartupCache`, which gets options, folder, a scratch path from `temporaryPath(options_, "training")`, and progress. The scratch folder sits beside the output and must be removed whether recording succeeds or fails. I ignore the removal's error code so that cleanup never masks the real result. A test should check that a host build ends up with a cache and leaves no scratch folder behind, and that a foreign target skips the step.